When the password tool is prompting for a hidden entry and the operator presses Ctrl-C or Ctrl-\, or the process gets killed or its terminal hangs up, the tool exits with terminal echo still switched off. The shell then types blind until someone runs a reset, and the shell prompt lands on the same line as the password prompt. The tool should put the terminal back the way it found it, and end on a fresh line, however it ends at the prompt. It should still respect signals that were deliberately ignored, such as under nohup.

Right now askHidden saves the terminal state into a local termios, clears ECHO, reads a line with std::getline, and only then restores the saved state and prints a newline. The restore sits on the normal path only. Any signal whose default action kills the process (SIGINT, SIGQUIT, SIGTERM, SIGHUP) ends it in the middle of getline, and the restore never runs. Nothing else in the tool puts echo back, so the terminal stays silent.

I'll install handlers for those four signals in main. To let a handler restore the terminal, the saved termios has to move from askHidden's stack to a file-scope variable, plus a volatile sig_atomic_t flag that is set just before echo goes off and cleared just after it comes back on. Restoring the terminal only makes sense while echo is actually off. The handler must stay async-signal-safe, so it uses tcsetattr and write, not fputs. Then it resets the disposition to SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. That beats calling _exit with some made-up code. I'd rather not use an RAII guard or atexit, because neither runs when a signal kills the process.

std::signal returns the previous disposition. If that was SIG_IGN, as nohup leaves SIGHUP, I put SIG_IGN back so the tool doesn't start reacting to a signal it was meant to ignore. One small window remains: the flag is set before tcsetattr turns echo off, so a signal in that gap restores a state that was never changed. That is harmless. A test should run the tool under a pty, send each of the signals while it waits at the prompt, and check two things: ECHO is set again afterwards, and the process died by that same signal. It should also check that a SIGHUP ignored at startup stays ignored.